Every compliance test today is constructed from just its catalogue index, and the code-to-index-to-constructor table lives privately inside the compliance test runner. Each test should carry its identity from a single shared source at construction, so tests, test doubles and the factory all agree on it.

Right now Test_A40, like its siblings A10 through A110 and the read-address test, builds its base with Test(context, kCatalogueIndex), and nothing else. The code and metadata that go with that index sit in a RunnableTest table in an anonymous namespace of the compliance tests source. Nothing outside that file can look them up, so the base Test cannot know its own identity except by index. I want the base constructor to take an identity as well, looked up through a shared compliance table header, so that each test passes IdentityOf(kCatalogueIndex) beside the index.

The A40 file then needs that header included and its constructor reformatted around the extra argument. The same edit goes into every other test and every engine test double, such as RecordingTest and IndexOneTest, that derives from Test. The factory test probably changes too, since the static registration array goes away in favour of Register calls. A test should check that an empty code or a null maker is rejected by Register and that a valid code still creates.